Saving the store blocks the editor: the encrypted file can only be written from a finished XML document. The save should be able to run on a background writer while the entries keep changing. That writer has to supply the document's text piece by piece, so the user can keep working during a save.

Right now StoreFile::SaveStore takes a TXmlDocument and calls document.Save on the TEncryptingWriter inside the atomic write. Salt, key derivation, the salt record and the digest all sit around that single call. A background writer needs to produce the text itself, probably through the document gate, which hands out the document in pieces while it is being edited. So the text source has to be something the caller passes in.

I'll add an overload that takes a TTextSource, a std::function that writes into a pugi::xml_writer. I'll move the body into it and make the document overload a thin lambda that calls document.Save. That keeps one copy of the encryption, digest and stamp logic, and adding a writer parameter to every caller is not needed. The writer still gets finish() after the source returns. The tests should check that text written through the gate matches what SaveToBytes gives for documents with comments, processing instructions or no declaration around the root. They should also check changes made between pieces. The main window also has to wait for a save in flight before it takes the write lock.